The import dialog's Browse button opens the file chooser seeded with the raw contents of the file box, which is a file path, not a folder. The chooser should open in the folder of the file already typed, or in the usual default place when the box is empty. This brings it in line with the rest of the app's open dialogs.

Today TFM_Import::onBrowseClicked passes fileEdit_->text() straight to platform::fileChooser().openFile as the start location. That text is usually a full file path, sometimes with stray whitespace. When the box is empty, the chooser gets an empty start and decides for itself. Many other open dialogs in the app are moving to a shared platform::ChooseFileToOpen helper that takes a title, a filter and an optional directory. So I want this dialog on the same helper rather than keeping its own call style.

I trim the typed text first. If it is empty, I pass an empty QString so the helper falls back to its default start, probably a remembered last folder. Otherwise I pass QFileInfo(typed).absolutePath(), which gives the containing folder. A relative entry resolves against the current working directory, and a folder that no longer exists is left to the dialog to handle. The file also needs the new file_dialogs header. A test should check that an empty or blank box passes an empty directory, and that a typed file path passes its parent folder.